The new-mail notice, and any form that places itself "near the tray", ends up in the corner beside the task bar of whichever screen the form happens to be on, or of the primary screen. On multi-monitor setups, or with the panel at the top or side, it can appear far from our tray icon. The notice should sit right beside the tray icon when the desktop reports where it is, centred over it, on the correct side, and still inside the work area. When the icon's place is unknown, it should fall back to the task bar of the screen under the mouse.

PlaceNearTray now takes the owner's screen, or the primary screen if the owner has none, and moves the owner to TrayPosition for that screen's geometry and work area. TrayPosition only knows about the task bar edge. It never learns where our icon is, so the notice can land on the wrong monitor or at the wrong end of the panel. The pop form also places itself in the primary screen's bottom-right corner. I'm moving that form onto the top form's tray logic.

I'll give TXTopForm a callback, TrayIconRect, that the tray code can fill in. When it returns a non-empty rect, I choose the screen containing the icon's centre, falling back to the primary screen. I then compute a position with a new pure function, TrayIconPosition. It centres the form horizontally on the icon. If the icon's centre is below the screen's centre, the form goes above the icon with a 3-pixel gap; otherwise it goes below. The result is then clamped into the work area, with the same gap kept from its edges. I apply the right and bottom limits first and the left and top limits last, so the left and top edges win when the form is larger than the work area. When no icon is known, I keep TrayPosition but use the screen under QCursor::pos instead of the owner's screen, since that screen is more likely the one the user is looking at.

Keeping the geometry in a free function means tests can pin down exact points without a display. The cases to cover are bottom and top panels, a floating panel whose icon lies inside the work area, both corners, a right-side panel, and a second screen that is offset vertically. In the window test, I check that the fallback equals TrayPosition on the primary screen. With a fake icon near the bottom of the work area, the form should sit above the icon and straddle its centre.